An output path that exists but is not a regular file (a fifo, a device, a pipe behind a link) is refused by the option check today, with exit status 1 and "Output is not a regular file". That rule should move out of the option check. Such an output should be refused the way other unwritable outputs are: as the run starts, before any input is read, with "quelvarn: cannot write <path>: not a regular file" and status 2. One refusal path makes the behaviour consistent and predictable.

Today the option check rejects any output that exists and is no regular file. It prints "Output is not a regular file:\t<option> <path>" and exits with status 1. Other refusals of an output, such as ones that may not be replaced, come later, when the outputs are opened. They print "quelvarn: cannot write <path>: <why>" with status 2. So one refused output can be reported in two formats. I want the "not a regular file" case handled only where the outputs are opened, at the start of the run. The option check should keep only its test for the program's own standard output or error. A link to /dev/stdout that ends in a pipe then counts as "on standard output" and is no longer treated as a special file.

The damaged-work-models test has to change to match. A fifo given as -pdbout-wrk must give status 2 and the "cannot write … not a regular file" line. The directory must still hold only the inputs, which shows nothing was written there first. The MTZ test loses its special branch for this case. The Frame tests need new expectations for /dev/stdout and for a closed /dev/stderr.